When the diary file is changed by another program while Tonolog has it open, saving should merge the days rather than silently overwrite them. To do that, Tonolog has to know which days were changed in this session. It also has to keep a valid edit that is still pending at the end of a session without asking anything.

Right now commitEntry writes the edited day into document_.table under its formatted key and widens the day range. Nothing records that this date was changed here. The new save check in the shell merges our days against the file's days and passes document.changesHere. For that to work, every commit has to note its date through noteDayChangedHere before the row is found or inserted. I put the call next to the key computation so it runs on every path: insert, update, or a later branch that may remove the row.

The second need is the end of a session, when no message box may wait for an answer. commitPendingEntry can reject an edit and show a message. So I add takeInValidEntry. It commits only when entryChanged is 1 and readErrorWords(validateEntry()) is empty, then clears entryChanged. An invalid edit stays on the page and nothing is said.

Tests should pin down three things. A committed day appears in changesHere. An invalid pending entry is neither committed nor cleared. A valid one is committed and entryChanged is reset.